When Sleep Now's sleep command stops waiting before logind answers, the program still treats the next wake as its own, even if logind later refuses. A late refusal should count as a refusal, so the user's own next sleep locks on waking. Once a newer Sleep Now has started, only that sleep's outcome should count.

Today `doSleep` sets `AppCalledSleep` to 1, runs the lock and then the sleep command, and clears the flag only when `shell.ErrorCode()` is nonzero and not `Shell::kNoAnswer`. An unanswered sleep keeps the flag, because the machine may still sleep. If logind's refusal arrives later, nothing hears it, so the flag stays set. The program then wrongly claims the next wake, and that wake probably skips the lock. The shell service can now report a late answer to a handler on `Shell`, delivered after any running command ends and dropped once the application quits. So I set `onLateAnswer` before executing the sleep command, and a nonzero late code clears the flag if its sleep is still the latest.

The hard case is a stale answer. A second Sleep Now may already be under way, for example with its lock still waiting for the screen locker. A refusal of the first sleep must not clear the flag the second one set. A plain "still under way" check cannot tell these two sleeps apart. Instead I keep a `sleepsStarted_` counter in `App`, and each handler captures its own sleep's number and acts only while that number is still the latest. A late success changes nothing. Tests should cover three timings: an answer before another sleep, one while a later lock waits, and one after a later sleep, each with both failed and done codes.